Extracting large files is slow on disk file systems. Each copied chunk reaches the kernel as small writes, some of them unaligned, because the output stream uses its default buffering. Extraction should send file data to the kernel in large writes so that big entries unpack quickly on ordinary disks.

In extractFile, each regular entry is opened with fopen(targetPath, "wb"). The loop then copies up to kCopyChunkBytes at a time from gPayloadCursor into copyBuffer and writes it to the stream. The stream keeps the C library's default buffer. That buffer is probably much smaller than a chunk, so stdio splits every chunk into a buffer-sized write plus an unaligned remainder. Disk file systems size their page-cache pages by the writes they get, so many small writes cost far more there.

I could raise kCopyChunkBytes or bypass stdio. The simpler fix is to give the stream a large static buffer with setvbuf in _IOFBF mode right after a successful fopen, before any I/O. setvbuf must come before the first write, so I place it after the null check. 256 KiB holds several chunks, and since the buffer is global and only one entry stream is open at a time, reusing it is fine. I ignore setvbuf's return value, because failing only loses the speedup. The extracted contents must stay byte-identical, including files smaller than or not a multiple of the buffer size. A test should check exactly that.